Two dialog bugs leave the front end in a bad state. First, closing a plain message box counts as an answer. A question shown right after it can then pick up that leftover answer instead of waiting for the player's own choice. Second, pressing or releasing a key while a confirmed choice is still blinking can throw the choice away or leave it half made. After that the menus stop responding to taps. A message box should leave no answer behind. A confirmed choice should always act, whatever keys arrive during its blink, and the menus should keep working.

Today the message-box test expects s_dialogAnswered to be true once a box closes through the closing half of the transition. That expectation is the problem: a message box asks nothing, yet it marks the dialog as answered. The next caller of takeDialogAnswer then probably sees a stale answer. One such caller is the QUIT question with text id 37, which showMessageBoxById opens after a message box. That question could act, or lose its own text id, before the player chooses anything. I'll change the close path so that only a question's answer sets s_dialogAnswered. The existing test will then assert false, with a comment saying why.

The second fault concerns s_chosenBlink, which starts at kBlinkFrames when a choice is confirmed, and s_chosen. A key handled by updateDialogInput during the blink probably starts new input handling or restarts the choice. The blink then never finishes and s_chosen never returns to -1, and the front end holds every later tap while a choice blinks. I could clear the blink whenever a key arrives, but that would drop the confirmed answer. I'd rather ignore dialog keys until the blink finishes, so the answer acts and everything resets as normal.

Edge cases: the keys in question cover the navigation keys, the confirm key 18 itself and key 19, so each needs its own trace. A single painted frame (decrementing s_chosenBlink once) should be enough to put the dialog mid-blink. The question after a message box must report -1 from takeDialogAnswer(37) until answered, keep s_dialogTextId at 37, and then return the chosen 1.

The tests should pin these down at unit level: no answer left after a message box, a later question getting its own answer, and for each key during the blink a closed dialog, s_chosen back at -1, and takeDialogAnswer(25) returning 1. An end-to-end script test should add the same check through the front end: a key during a row's blink still opens the sound screen, and a key during the quit answer's blink still ends the program. Those scripts list a key 150 ms after a tap, which falls after the tap's lift at 100 ms, so the two do not interleave. Still, the script builder will sort its events by time rather than write them out in call order.